`vantor-sim fly` flies whatever it is given. An aircraft whose file is broken, a scenario vessel that cannot fly, or a flight-plan name the module cannot find only produce a warning at most. The run then carries on, and the command exits 0. A scripted run therefore "passes" while the aircraft flies without a plan or with a bad file.

The wanted behaviour has three parts:

- **Refuse before the first frame.** Fly should refuse when such errors are found, and say why.
- **Allow an override.** With `--keep-going` it should fly anyway and still exit non-zero.
- **Same rule live.** The `--interactive` cockpit should refuse what the scripted flight refuses.

This matters because scripts and CI rely on the exit code.

**Current behaviour.** `Fly` reads its options through `Arguments`: `RequireKnown`, `Value`, `Number` and a hand-written check for each bound. It loads the scenario with `sim::LoadScenarioFile`. It then calls `CheckAircraftFile` for every vessel of `kAircraftClass`, which prints to stderr but does not stop anything. `Answer` passes any text to the open input box. The command always returns 0. A script event past the last frame throws `UsageError`, and so does every runtime failure, such as being unable to write the host log. The cockpit path, `FlyInteractive`, repeats the same load-then-warn pattern.

**The cause.** There is no shared notion of "errors found" in the flow, so nothing can stop the flight or change the exit code. I want a `Findings` collector that lives through the whole run.
- **Before flying:** the scenario is read into blocks (`sim::ReadScenarioFile`) and loaded (`sim::LoadScenario`). `CheckScenarioVessels` then reports into the collector, knowing the source name, the root and whether physics runs.
- **If there are errors:** without `--keep-going` I throw a `RunError` that gives the count and points to `--keep-going`.
- **If the run goes ahead anyway:** the return value is `kExitFailed` whenever errors exist, and `kExitDone` otherwise.

**Input boxes.** The plan name is the one input that fails silently. So `Answer` checks `MissingPlan` only when `InputBoxTitle()` equals the plan box title "Flight Plan Name", not for every box. Under `--keep-going` the problem becomes a finding tagged with `--input` and the time, and the answer is still given. Otherwise it throws. Script events past the end follow the same rule: an error normally, or a finding plus removal from the script under `--keep-going`. That means `script` can no longer be const. The late-event message now names the option and the time in the shape "--key T: 'label'", so that it matches the other findings.

**Error kinds and parsing.** I separate user mistakes (`UsageError`) from things that go wrong while running (`RunError`): no open input box, an unwritable host log, no terminal. This keeps the distinction honest for the exit code.

Since this touches the argument handling anyway, I move fly to the CLI11 definition, `DefineFly` returning a `CommandRun`. Bounds become validators:
- `PositiveNumber` for `--dt`.
- `NonNegativeNumber` for `--duration` and `--status-every`.

`--duration` keeps its special default of 900 s for the example only when it was not given. That means holding onto the `CLI::Option*` and testing `count()`, because a sentinel value would be ambiguous. The `--trace` default also stays: it is derived from `--plot` unless given. `ReadScript` now takes the three vectors directly.

**Interactive mode.** The cockpit now receives a `CockpitOptions`. It rejects script options, `--duration`, `--no-physics`, `--trace`, `--plot` and `--host-log` with one usage message. It only checks the 0.1 s ceiling on `--dt` itself, because positivity is already validated. It also runs the same preflight. The key handler there must catch `std::runtime_error` rather than `UsageError`, since `PressAndRelease` may throw either kind. The polar and setup commands get the same treatment and now refuse a missing aircraft via `MissingAircraft`.

**Tests to write.**
- A scenario with a broken or missing aircraft: exits non-zero without flying, and with `--keep-going` flies but still exits 1.
- An unknown plan name given through `--input`: refused, or reported under `--keep-going`.
- A late `--key`: a usage error normally, and dropped with a finding under `--keep-going`.
- The example: still defaults to 900 s, and an explicit `--duration 0` is honoured.
- `--interactive` combined with `--key`: rejected.